Several test files no longer match the project's formatting style. Test tables cram many entries onto one line, trailing comments are padded to hand-picked columns, and some assertions and string literals run past the line limit. Any run of the formatter over the tests therefore produces noise that has nothing to do with the real edits, and a format check on the test sources cannot pass cleanly. I want the test sources laid out exactly as the formatter would lay them out. No test should change what it checks.

Right now the settings tests pack their case tables several entries per line. Examples are the WholeNumber cases and the notice-minutes/to-do-days triples. Padding spaces sit between the notice-minutes/to-do-days entries. The trailing comments after the ListIndex checks sit four spaces out. The WholeNumber loop is a single-statement for with its EXPECT_EQ on the same line, and that line runs past the limit the other lines keep to. The other test files have the same kind of drift: long EXPECT_EQ calls comparing messages.Texts() against a one-element vector, an over-long range-for header in the viewer snapshot helper, and a very long expected-HTML literal with rows wider than the limit.

None of this is a bug in behaviour. It is layout that the formatter, probably driven by the project's configuration, would not produce. I want to run the formatter over the test sources and accept what it gives. Hand-tuning each spot would only drift again. Making the files match the tool means later format checks show nothing unless someone actually changes code. The formatter is not something I want to fight with local off/on markers. The column-aligned tables are nice to read, but keeping them would mean carving out exceptions file by file.

For the two numeric tables, the formatter puts one entry per line. For the HotKeyLetters table it keeps several per line but changes the padding. The cells holding full-width letters end up with different spacing, probably because the tool counts those characters' width differently from how they were hand-aligned. Trailing comments get the standard two-space gap, or are aligned to a neighbouring comment, as in the viewer test. The over-long for loop gets its body on its own line.

The edge I care about is the split string literals. In the month HTML test, the formatter breaks header rows inside the literal, between the size attribute and the color attribute. Adjacent literals concatenate, so the expected bytes must come out identical, including the single space kept at the end of the first piece. I also need to check that no table entry is dropped, reordered or retyped in the reflow, and that the full-width characters in the data survive untouched.

Nothing outside the tests needs to change. The check here is simple: every existing test should still pass with the same cases and the same expected values. A fresh formatter run over the test sources should then report no differences.